Hovering over a piece of furniture on the plan gives no detail. Labels may be shortened, and they are hidden when they don't fit, so the user can't read an object's full name and size. Hovering should show a plain-text tooltip with the name and size of the topmost object, and nothing over bare floor.

PlanOverlay already paints labels through labelsIn(), but only when labelsFit() is true. Beyond that, the view has no way to say what lies under a room point. I'll add a const query, toolTipAt(QPointF roomPoint), declared in the header with a short comment. It looks up candidates with forEachObjectIn from drawing/objectsinarea.h, using the grid lookup, so I don't have to walk the whole table. The query rectangle is a tiny 0.5 × 0.5 box at the point. Each hit is checked again against the ordered rect with contains(), because the box can graze neighbours, and normalising handles rects stored with negative width or height.

The tooltip should name the object that is drawn on top. So I keep overwriting the text and let the last row found win, which probably matches the paint order. An unnamed object shows only objectSizeText(); a named one shows the name, a newline, then the size. Over floor the text stays empty. A test should cover overlapping objects (the topmost one wins), an unnamed object, a point just outside a rect, and bare floor. The view's tooltip event handler still needs to call this.